Pages that use Java applet tags (with their parameters) or clickable image maps (with rectangular, circular and other shaped regions) do not work, because those dynamic element classes are never registered with the framework's class registry. Templates that reference them fail to resolve. Those element types need to be available like the other HTML dynamic elements.

PVRegisterClasses calls staticClass() on each framework class so the class is known before any template or declaration is parsed. It already covers hyperlinks, conditionals, repetitions, form controls like PVRadioButton, PVPopUpButton and PVBrowser, and the declaration parsers. It never touches the applet or active-image families, so lookups by name for those probably fail. I include PVApplet.h and PVActiveImage.h next to the other HTMLDynamicElement headers. I register PVApplet and PVParam near PVHyperlink. I register PVActiveImage with its region classes (PVGeometricRegion, PVRectangularRegion, PVCircularRegion, PVImagemapRegion) after PVBrowser. All of these go before PVDeclaration and the parsers, which keeps the existing pattern that elements are registered before the parsing classes.

I assume PVParam is declared in the applet header and the region classes in the active-image header. I need to confirm that, and that each class actually has a staticClass(). Registering the abstract PVGeometricRegion base is probably needed so subclass lookups resolve. A test should parse a template that uses an applet with params and an active image with each kind of region, and check that every class name resolves.